When a data set is converted to JSON, the fields, flags and history items that the schema has no place for are now kept as text in a "keptFields" member of their row. The update path, which takes an edited ENSDF file against such a document, does not know about them. Edits to those fields are dropped or misreported. A history record that the rendering only writes in another place is flagged as modified. Edits to kept fields and flags should flow back into the document, so a round trip stays faithful.

Today the updater compares base and modified records field by field through fieldChanged. It only applies fields with a home in the schema. A field such as a gamma's %IG= or a level's MS has no such home, so an edit to it is either lost or turns into a warning. Flags are not compared at all, although the builder now keeps the flags that no table comment names under the "FLAG" name. Any change to an H record warns "history record modified (not applied)". That happens even when the rendering just moved or reformatted the items.

In the updater's header I declare keptFieldApplies, applyKeptField and applyKeptFlags, which live in a separate source file. I also add the free helpers holdsKeptFields, namedFlagLetters and sameHistoryText. For a kept field I compare the joined text, whether the field is present, and the NSR keys, not fieldChanged, because the field is stored as text. Any textual difference is therefore an edit. The state I add is holdsKept, set when the document holds kept fields, so older documents behave as before. There is also a per-record-type cache of the named flag letters for base and modified data sets. It is filled lazily, since the table comments have to be scanned to tell named flags from unnamed ones.

The history check compares items regardless of order, blanks and date form, and skips the warning when some base H record matches. Tests should pin down an edited %IG= landing in keptFields, and a new unnamed flag being kept. They should also cover a reordered history record giving no warning, and a document without kept fields keeping the old warnings.